corvane-check cannot report which corvane release it belongs to. When a user sends in a report, nobody can tell whether their checker matches their module. The tool should print its version on request, and the usage text should document this. The exit-status line should also make clear that a file with only notes still exits 0.

Right now run_check_command walks args. It answers --help or -h by appending the usage text and returning 0, sets json on --json, and handles the other options after that. The tool has no way to print a version, so a user cannot check which build of the checker they are running. I'll add --version beside --help, in the same early-return style: it appends "corvane-check " plus the version and a newline, then returns 0 with no FILE needed. The version should come from a shared corvane version header. Probably that header exposes corvane::version as a C string, so I concatenate starting from a std::string. Keeping one source of truth is better than hardcoding a string in the checker.

The usage text needs a synopsis line and an option line for --version. I'll also reword the exit-status sentence so it says that notes alone still give 0, and wrap it across two lines. As an edge case, --version that comes after other flags still returns early. Tests should check that --version yields exit 0 and output that begins with "corvane-check " and ends with a newline, and that the usage text lists the option.